In the schedule grid, a user can only move a row or column through the Move Row / Move Column prompts. It should also be possible to drag a row number or a column heading and drop it elsewhere. That is quicker, and it is what people expect from a spreadsheet-like grid.

Today, a press on the heading row only starts a column resize, and only when the press is on a border (m_resizeCol). A press in the row-number column starts row selection and nothing else. The model already has MoveRowTo and MoveColumnTo, which act on the current cell and take typed input, so a drop can reuse them. I make the dragged row or column current, then pass the target as a number or as column letters. That keeps undo and validation in one place instead of writing a second move path in the widget.

I add three members to the grid: the source row, the source column and the hover target. Row drags start only when editing is allowed and shift is not held. Column drags start only when the press is off a border and ColumnsLocked is false. Hovering over the source itself, or off the grid during a column drag, clears the target, and releasing there does nothing. While dragging, paintEvent draws a black mark on the side where the item will land. Tests should pin down drops above and below the source, a drop back on the source, and a drop with columns locked.